When a window is opened with two files but no host yet, the first open record it receives over WM_COPYDATA decides where results go. That record can name any window in its -handle option, even one that did not send it. Before a host is known, a record should be accepted only if it names its own sender. Otherwise the user should be told, and no host should be adopted.

The window already refuses a file set from anyone other than the established host. The existing test for that shows that once a host exists, HostWindow() stays fixed. The gap is the moment before any host is known. Then the window probably takes the -handle value inside the TCrossfadeOpenData Options field at face value and adopts it as HostWindow(). It does not compare that value with the window that actually sent the copy data. A sender could then direct results to a third window that never asked for them. The fix is to compare the handle named in the record with the sender's handle when no host is set yet. On a mismatch, the window shows a message box and leaves the host at 0. It still returns 1 for the message, so the sender only sees that it was received.

I want to keep the existing path where a record naming its own sender becomes the host. So a later, correct record from the same sender must still work after a rejected one. The rejection must not end or poison the window. The new test pins this down with two endpoints, "Sender" and "Elsewhere". The first record names Elsewhere and is sent by Sender. It must add exactly one box and leave HostWindow() at 0. The second record names Sender. It must let the lanes load, set the host to Sender's handle, and add no extra box.